Many headers pull in the full CodeMemo definition only to hold one by value or to name a nested type, so nearly every translation unit rebuilds whenever that header is touched. WordCheckCommands is one of these, because its header holds a CodeMemo member. The header should no longer need CodeMemo's full definition. That way, editing the memo stops recompiling the word-check users and other unrelated code. Behaviour must stay identical.

WordCheckCommands keeps its work copy as a CodeMemo held by value. Its constructor applies the word-check profile to it. loadWorkCopy, itemClicked and locate call setText, select, findText and scrollInView on it directly. Because the member is held by value, the header has to include code_memo.h. The rest of the project is moving to a forward-declaring header, so I am moving this member behind a std::unique_ptr as well. CodeIntelligence's reference view is getting the same treatment. The header then only needs the forward declaration plus <memory>. The workCopy() accessor dereferences the pointer, so callers still get a CodeMemo&.

With a unique_ptr to an incomplete type, the destructor must be defined where CodeMemo is complete. So I declare it in the header and default it in this file, and I add the code_memo.h include here. The copy operations are already deleted, and I leave move operations undeclared. The pointer must be created before applyWordCheckProfile runs. The constructor body runs after all members are initialised, so building it in the initializer list is enough. The member is never reset, so every use can dereference it without a null check.

Other translation units that used CodeMemo through this header now have to include code_memo.h themselves. That still needs a check across the build. A test should confirm that a located word is still selected and scrolled into view in workCopy(), and that locating a missing word leaves the selection at 0, 0.